The tax deregistration records window is hard to work with. Its class, fields and handlers have opaque names like Text1, MSFlexGrid1 and Command1_Click, which say nothing about what they do. The sibling record windows are being moved to readable names and a shared way of creating controls, and this window should match them. Clicking a record should also load its detail lines from the loaded record data, not from whatever text the grid cell shows. Control object names, the window's layout, column sizing and behaviour must stay the same, so nothing that finds controls by name breaks.

Today the window stores its controls in fields named after their control kind and index: Text1 for the two date boxes, MSFlexGrid1 and MSFlexGrid2 for the grids, Command1 and Command3 for the buttons, StatusBar2. Its handlers are Form_Load, Form_Activate, Command1_Click and so on. Each stored control is made with named(new X(..., this), name). The detail handler reads the record number back out of the grid with textMatrix(row(), 1). Each grid is widened by a loop that calls growColumns once per data row with a QFontMetrics built from the window font.

I'll rename the class to TaxDeregistrationRecordsWindow. The fields become m_dateBoxes, m_recordGrid, m_lineGrid, m_refresh, m_exit and m_statusBar. The handlers become load, refreshOnActivation, refreshList, showClickedRecord and exitWindow. Each name says what the thing is for, so the code no longer reads like a form designer's output. Controls will be created through newControl from app/Controls.h, which the sibling windows are adopting too. The object name strings stay exactly as they are ("Text1(%1)", "MSFlexGrid1", "Command1", "StatusBar2"), so anything that looks controls up by name keeps working. The activation hook moves from onActivation to onBecomingActiveChild. I still need to check that this helper fires at the same moments, so the list still refreshes whenever the window is brought forward in the MDI area.

For the detail lookup I'll keep the rows that refreshList loaded in a member, m_recordRows. showClickedRecord then maps the grid row to an index by subtracting fixedRows and takes the number from the stored row. This keeps the key tied to the data rather than to cell text, which could be formatted or edited. The assignment happens inside the guarded block, before the grid is refilled. If records() throws, both the grid and m_recordRows keep their previous contents and stay consistent. The existing early return for a grid holding only fixed rows stays. I'm adding a bounds check on the index so a stale or out-of-range row does nothing. The mapping assumes grid rows stay in load order. I should confirm FlexGrid never reorders rows on its own, such as by sorting on a header click. If it can, the index would point at the wrong record.

For column sizing I'll call fitColumnsToTexts with lastCol, firstRow 1, marginTwips and a pointer to the window font, instead of the per-row growColumns loop. The old calls used 150 and 120 as margins and 4 and 5 as last columns, starting at column 0 and row 1. The new options carry those same values, so I need to confirm that the default first column is 0. I also need to confirm that the helper only grows widths and never narrows them. The comment I'm adding claims exactly that, so it has to hold.

Other places must follow. The header declarations change, as does the return type of showDeregistrationRecords. Every caller needs updating, probably including the tax deregistration processing window, which includes this header. Anything else that refers to the old class name needs the same treatment.

A test should check that the controls are still found by their old object names. It should check that the default dates are 1 January and 31 December of the clock's current year. Clicking the second record should load the lines for that record's number. A click when the grid has only fixed rows should leave the detail grid untouched. Column widths after a refresh should match what the per-row growColumns loop produced.